Deliveries always come out as a 1920x1080 film, because the picture size is fixed in the film code. We want to choose the film's height per delivery, for example 2160p as well as 1080p, with the width following at 16:9. We also want stills such as a thumbnail or a contact sheet made during the same delivery. They should be taken from the master pictures as they are read, in film order, so that no master has to be decoded a second time. Every existing delivery must still work as it does today.

Right now the reading thread builds every film picture at the writer's fixed size. FilmCanvas works out its scaled width, its left edge and both AreaScalers from FilmWriter::width and FilmWriter::height. draw() takes its plane rows and widths from the same constants, and takeFreePicture gives each recycled AVFrame those dimensions. FilmSource has no way to make any other size. The film size is a compile-time fact inside FilmWriter, and the source reads it from there.

Since the film size is going to be chosen per delivery, I'll pass it into FilmSource as filmWidth and filmHeight and keep it beside sourceWidth and sourceHeight. FilmCanvas gets the same two values and stores them for draw(). I could also have FilmSource ask a FilmWriter instance for its size, but that ties the reading thread to the writer when all it needs is two numbers. deliver() already works out the size in one place: the width is filmHeight / 9 * 16, and the height must be a multiple of 18. With that, FilmSource no longer needs FilmWriter at all, and I can drop the include. The even rounding stays as it is: scaledWidth and left are still masked with & ~1, and the chroma scaler still gets half the height. The header comment about area averaging should now give both ratios for 640x480 masters: 9 for 4 at 1080p, and 9 for 2 at 2160p.

For stills, I'll add an optional Observer callback to FilmSource. It is given the master picture, the index of its file, and its frame number in the film. The reader already holds every decoded PlanarPicture at master resolution, so handing it over there means the masters are read only once. Capturing from the enlarged film picture would also work, but that frame goes off to the encoder and is recycled. I call the observer after takeFreePicture succeeds and before canvas.draw. If takeFreePicture returns null because reading is stopping, we return before the picture is observed and before the counter moves. So frame numbers match the pictures actually handed to the film. The counter is an int64_t that runs across all files, and the loop over names becomes indexed so it can report the file index. When no stills are asked for, the observer is empty and the check skips it.

The observer runs on the reading thread. Whatever it touches, FilmStills in deliver(), has to be safe against the main thread reading results afterwards. FilmSource's destructor joins the thread, so the results are probably only read after the source is gone, but that still needs a look. An exception thrown from the observer lands in run()'s existing try, so it should fail the delivery the same way as a decode error does.

The default argument on the Observer keeps the constructor easy to call without stills. Any other callers of the old three-argument constructor have to pass the film size now. The FilmWriter constructor changes in the same way, and that is handled in its own file.

A test should deliver small masters at two film heights. It should check that every picture comes out at exactly filmWidth x filmHeight, with black sides at the expected levels and the enlarged picture centred on an even column. It should also attach an observer over two or more files and check that it is called once per delivered picture with the right file index, and with frame numbers starting at 0 and rising by one across file boundaries. Finally, it should check that nothing is observed for a picture that was never delivered because reading stopped early.